When the main window restores its saved bounds, only the client area is checked against the screens. The title bar can end up above the available area, for example under a top panel, after a saved y of -500, or when moving to a higher scale factor. The user then cannot grab or close the window. The window should be placed so that its whole frame, including title bar and close box, lies on a screen.

Separately, the status bar message naming the command-line file stays up after that file is refused or another file is loaded. It should be cleared in those cases.

ReadSettings passes the stored rectangle straight to OnScreen, which hands it to FitOnScreens with the screens' available areas. That rectangle is the client geometry, because setGeometry takes client coordinates. As a result, a window whose client area just fits can have its title bar sitting above a top panel or off the screen. The fix is to hand FitOnScreens the frame margins so that it fits the client rectangle grown by the frame. OnScreen gains a QMargins parameter that defaults to empty, so other callers keep today's behaviour.

In ReadSettings I derive the reported margins from the difference between frameGeometry() and geometry(). Before the window is first shown these are probably zero. So I pass them through FrameMarginsOrEstimate, which falls back to an estimate when nothing is reported yet. The tests need to pin down several cases:
- a rectangle that already fits as a frame is restored exactly;
- a frame that fills the area exactly stays put;
- a title bar above the area is moved down;
- x = 3000 is moved left together with its border;
- an oversized rectangle has its frame shrunk onto the area;
- a rectangle on the second screen stays on that screen;
- a rectangle on no screen goes to the primary screen with its size kept;
- with no screens, nothing changes.
Each moved result must lie wholly on a screen, frame included.

For the status bar, the constructor opens the command-line file, and the status bar names that file at start. If OpenGivenFile refuses the file, fileId_ does not become commandLineFile, and I clear the message there. SetFileId clears the message too unless it equals the new file name, so loading a different file drops the stale name. I also update the header comment on SetFileId to describe this.